Several parts of the text code each carry their own private test for ASCII word characters and letters. These include the replacement-string reference scanner, the capture-name check, the charset table and the word-boundary looks. The copies can drift apart without anyone noticing. Each rule should be defined once and shared by every feature that needs it.

In the replacement parser, a `$name` reference is scanned with a local `ref_char` helper in an anonymous namespace. It accepts a–z, A–Z, 0–9 and underscore. That is exactly the ASCII word-character rule, which the shared text header now provides as `is_ascii_word_char`. The same set is also reimplemented in the regex parser's capture-name check and in the charset's lookup table. So I drop `ref_char` and call the shared predicate. I cast each byte through `uint8_t`, so that high bytes of multi-byte UTF-8 become values of 0x80 and above rather than negative `char` values, and are rejected as before.

Behaviour should be unchanged. A `$` followed by no word character still becomes a literal `$`, and a reference still stops at the first non-word byte. This file probably already reaches the shared header, but that needs a look. Tests should pin down `$1`, `$name_2`, a bare `$`, and a reference followed by a non-ASCII letter, which must not be absorbed.